When a history step that lengthened the chord is undone, the document's change notification does not say which aspects came back. Windows that show lengths from the chord cannot tell they need refreshing. Undo should announce a restore that covers the chord but not the sheeting, which stayed the same.

The test sets the rib, lengthens it so the stack holds two entries, then undoes and redoes, checking that doc.rib matches the saved values and that the stack still holds two entries. It never looks at what doc.changes broadcasts during the undo. So a listener gets either nothing useful or a blanket signal, and windows that derive lengths from the chord have no reliable cue. The fix belongs in the undo path. It should compare the state being restored with the current one and publish a Changes that includes Restored plus only the aspects that actually differ. It should not simply flag every aspect, because then sheeting views would redraw for no reason.

I will extend this test to subscribe via doc.changes.Listen before Undo and capture the Changes. It should assert that Restored and Chord are set and that Sheeting is not. The redo checks stay as they are. Redo probably needs the same treatment, which is worth a look.